The position alarm in the MIDI timecode input stores its frame rate differently from how timecode itself describes rates. It keeps its own rate table (24, 25, 30, with 30 listed twice) plus a separate drop-frame flag. As a result a drop-frame request is kept even at 24 or 25 fps, where drop frame has no meaning. Alarm distances could then be worked out with drop-frame rules at a rate that never drops frames. The alarm should describe rate and drop frame the way the incoming timecode does, so the alarm fires on the correct quarter-frame piece for every rate.

Today `setPositionAlarm` packs the end label into an atomic word. Bit 31 marks the alarm as set, bits 28–29 hold 0, 1 or 2 for 24, 25 or 30 fps, and bit 30 holds drop frame on its own. `alarmReached` turns the two rate bits back into fps through a local table `{24, 25, 30, 30}`. It reads drop frame from bit 30 and passes both to `FrameArithmetic::distance`. Because the drop bit does not depend on the rate, a caller asking for 24 or 25 fps with `dropFrame` true stores a combination that cannot exist. `distance` is then asked for drop-frame counting at a non-30 rate. The private table also copies, and slightly differs from, the rate coding that piece 7 of the quarter-frame stream already uses.

I want the two rate bits to carry exactly the piece-7 code: 0 for 24, 1 for 25, 2 for 30 drop, 3 for 30 non-drop. Bit 30 and `kAlarmDrop` go away. On decode, fps and drop frame both come from that one code through the same mapping the piece-7 handling uses, `framesPerSecondForCode` and `dropFrameForCode`. I still need to confirm these exist and match the 2/3 split. Dropping the flag means a requested drop frame at 24 or 25 is simply ignored, which is the meaning I want. Any rate other than 24 or 25 still falls to the 30 codes, as before. The word also keeps one unused bit. The header comment has to change to say the rate follows piece 7. I'll split the decode so the frame count gets its own name; that is just for readability.

Tests should check several things. At 30 drop and at 30 non-drop, an alarm set just past a minute boundary fires on the expected piece, since the two count frames differently there. At 24 and 25 with `dropFrame` true, the alarm must behave exactly like a non-drop alarm. `clearPositionAlarm` must still stop the alarm from firing.